Several test sources no longer match what the project's formatter produces. Hand-wrapped calls and initializer lists break at a narrower width than the current style allows, and table-like initializers are not column-aligned. Running the formatter over these files therefore rewrites unrelated lines, which clutters every diff that touches them and can fail a formatting check. The input tests and the other affected tests should be brought into line with the current style, changing only whitespace and line breaks. Every value, case table and expected message order must stay exactly as it is.

The input tests build their case tables and expected sequences by hand. In ExtendedKeysAndScanCodes the six key cases wrap across two lines with plain single spacing. In ClickOnAnInactiveWindowActivatesIt the expected vector of window and message pairs opens on its own line and lists its pairs three per line. The CreateWindowExA calls in MouseActivateAnswersDecide and DoubleClicksNeedTheClassStyleAndTheClock break their argument lists early, and the MouseActivateAnswersDecide case table is split over two lines although it fits on one at the current width. None of this is wrong as code. It is just not what the formatter now emits.

The cause is probably a wider column limit in the formatting configuration, together with brace-list alignment. The same drift shows up in the paint-frame, scroll-bar and window-creation tests. Short one-line function bodies collapse, long calls wrap later, and struct initializers that no longer fit are broken out one member per line. I want the formatter's own output, not a hand-tuned layout. Anything I arrange by hand will be undone the next time someone formats the file, and that defeats the purpose.

I could add formatter-off markers around the tables to keep my hand-aligned rows. I don't think that is worth it here. The formatter already aligns the brace lists into readable columns: the key cases line up in three columns, and the message pairs sit two per row under the opening brace. Where a list can't fit, it breaks one element per line, as in the paint-frame cases. Exempting regions would leave small islands that drift from the style over time. Reformatting whole files keeps things uniform.

The risk is limited but real. A reflow must not reorder or drop any element. That matters most for the expected vector in ClickOnAnInactiveWindowActivatesIt, because its order is the assertion. The sequence still has to read: WM_MOUSEACTIVATE on window, WM_ACTIVATE on other, WM_ACTIVATE on window, WM_SETCURSOR on window, WM_LBUTTONDOWN on window, WM_SETCURSOR on window. The three MouseActivateAnswersDecide cases must keep their answer, activation and delivery flags. The CreateWindowExA calls must keep their positions, sizes and trailing null arguments in the same order. I'll compare the token streams before and after, ignoring whitespace, to make sure they are identical.

The same pass has to cover every test file the formatter touches, not only this one. Otherwise the next formatting run keeps producing noise elsewhere. That includes the scroll-bar sink's dispatch table and its helper one-liners, the paint-frame case tables, and the window-creation message-order checks. The comment alignment in the paint-frame Probe struct is also whitespace only. No production code or headers should need to change, but I still need to look at whether the formatter wants to touch anything outside the tests.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before, with every input, paint, scroll-bar and window-creation case still run and still asserting the same things. Running the formatter again over these files should leave them untouched.